The on-screen measurement only tests wheel bursts of ten steps 10 ms apart, which is how a quick turn of the wheel sends them. A free-spinning wheel sends steps much closer together, around 2 ms apart, and nothing measures that. We don't know whether those denser bursts still end in one frame within the frame limit, or whether every step still zooms. I want the report to show a second burst line for ten steps 2 ms apart, next to the 10 ms one, judged against the same limit. That way a regression under fast spinning shows up.

Right now MeasureOnScreen runs a burst lambda over the plots and over the track, up and down, for two rounds. Each burst sends ten wheel steps from a separate thread, spaced by a hard-coded 0.010 s after a start time. It then counts the frames drawn for them and the time from the last step to the end of the last frame. Two shared variables, worstAfterLastMs and mostFrames, keep the maximum over every burst. They are printed as two fields in a single line, followed by allSteps. Because the spacing is a literal and only one pair of figures exists, there is no room to measure a second rhythm.

The gap is that a free-spinning wheel delivers steps far faster than a deliberate turn. If steps arrive while a frame is being drawn, they ought to share the next frame. At 2 ms spacing, much more of the burst lands inside a frame, so this is where coalescing either works or falls apart. I want the spacing to become a parameter of the lambda. Each rhythm also needs its own worst-case figures. Folding both into one maximum would hide which rhythm failed.

I'll bundle the two numbers into a small Burst struct and create two instances, quick and spinning. The lambda takes the spacing and a reference to the struct it should update. Inside each round, the loop walks over pairs of spacing and struct pointer, so each of the four bursts runs at both 0.010 and 0.002. I could write a second copy of the lambda or a second set of loose variables. Both would duplicate the send and count logic, and that logic has to stay identical for the two figures to be comparable.

allSteps stays shared, which is correct. A lost or doubled step at either spacing should fail the run, and the scale check compares against ten factors of 0.85 or 1.25 no matter how the steps were spaced. A sleep_until target in the past still clamps to zero through std::max. That matters more at 2 ms, because a step can easily fall behind schedule. The burst then sends as fast as it can, and the measurement still counts from the real last send time. Running both rhythms doubles the bursts per round. That adds time to the run but changes none of the other figures.

The printed line gains two fields, spinning frames and its after-last time, placed before allSteps. The parent has to change along with it. RunScreenChild's sscanf format gets an extra %zu %lf, the count it expects rises from 9 to 11, and ScreenFigures gains spinFrames and spinAfterLastMs. PrintScreenFigures takes the best of three runs for the new pair the same way it does for the old one. It prints a second burst line against kFrameSlowestLimitMs, and sharing a small formatter keeps the two lines aligned. If the field order differs between printf and sscanf, the parse fails or the fields silently shift, so I'll check that carefully.

For verification, the report should show both burst lines. The 2 ms line should come out at one frame and within the limit when coalescing works, and allSteps should stay 1. A malformed or short child output should still make ok false and not be read as figures.